Jobs can only take their labels from a data file, and every label is printed. Users want three more things. A job should be able to number its labels from a serial range instead of a data file. It should be able to print only a chosen subset of labels. And each label should be able to show its own code (say, a QR code filled from fields) or its own picture named from its fields. The job must also treat serial-only data as real data.

Today the job's `labelContent` simply forwards to the data info. Whether the job has data is decided by a non-empty `FULLFILENAME`, both in `DATAEXISTS` and in `CLEARDATA`'s decision to mark the job altered. `labelForSlot` bounds labels by `labelsInIndex()`, which counts every label in the data. With serial numbers standing in for a file, `FULLFILENAME` is empty yet data exist, so both checks go wrong. They should ask `hasData()` instead. `CLEARDATA` must also clear `SerialFrom` and `SerialTo`; otherwise `LOADDATA` would rebuild a serial source straight after the user closed the data.

For chosen labels, slots map to printed labels, so `labelForSlot` must bound by `labelsPrinted()`, not by the index size. The data info's `GETLABEL` already maps a printed position to a data index. In `labelContent` I let the data info produce the content first, then fill in the per-label extras. When `jobInfo_->showsCode()`, that is the code text filled through `fillFields` with `MaxCodeTextChars`. When `ShowPic` and `picturePerLabel()` both hold, it is the picture name. I take the data index as `content->number - 1`, which assumes `number` is the 1-based data label and not the packed position; that still needs a check in the data info. A call with `maxLines <= 0` only asks whether the label exists, so I return early and skip the field filling.

Tests should cover several cases. Serial-only jobs should report data, and clearing them should mark the job altered and leave no data. With a choice, slots past the chosen count should yield -1. A code or per-label picture should be filled from the right data label, and not when existence alone is asked.